When the model's detail levels are built, vertices that fall in one grid cell are merged into their mean. On a mesh with open edges, such as a plane, a cloth or a cut-open shell, the vertices along that outline get averaged with vertices further inside. The outline is pulled inwards: coarser levels shrink, gaps open where pieces meet, and the popping between levels is visible. Coarse levels should keep the mesh's open outline where it is. Building the levels should also stay quick on very large meshes with hundreds of thousands of cells and edges.

Today `mergedMesh` hashes each vertex into a grid cell with `cellKey`. It walks the chain of clusters already in that cell and joins the first cluster whose first vertex is neither across a crease (normals part by more than `creaseCos`) nor across a UV seam. A cluster's output position is the mean of its members. Nothing separates a vertex on an open edge from one inside the surface, so a cell that straddles the outline averages both kinds and moves the outline towards the interior. `addDetailLevels` then builds each level from the previous one, so the shrinking grows with every level.

The fix is to find which vertices lie on the border and keep border and interior vertices in separate clusters. Then a border cluster's mean is made only of border positions and stays on the outline. A vertex is on the border if one of its edges belongs to exactly one triangle. I can count each undirected edge, keyed as the smaller index shifted up 32 bits ORed with the larger, over every full triangle of `indices`, and mark both ends of every edge counted once. Edges shared by more than two triangles are not border. In the cluster search, a border mismatch is one more reason to `continue`, like a crease or a seam. Each output vertex inherits `border[cluster.first]`, which holds for the whole cluster because a cluster never mixes the two kinds.

A border could be recomputed on every level from that level's own triangles, but I don't want that. The ladder depends on each level being as if merged from the model itself. Merging drops collapsed and duplicate triangles, and that can open or close edges that do not exist in the full mesh. So I compute the borders once from the full meshes and carry them down the ladder: the merging routine takes the input's border flags and fills the merged mesh's flags. This needs an internal `merge` with those two extra arguments. `mergedMesh` keeps its signature and computes the borders itself. In `addDetailLevels` each ladder starts from a copy of the full borders. When a merge leaves no triangles and the full mesh is used instead, the carried flags must reset to the full mesh's flags, or they would no longer match the vertices. For animated skinned meshes I skip computing borders, since those meshes are probably not merged at all, judging by the `continue` in that branch. That still needs a check.

Adding an edge table over every index adds hashing work, and the standard map and set are already costly here because of their per-node allocations and cache misses. I'll replace them with one small open-addressing table from 64-bit keys to int32, with linear probing, sized to a power of two at least twice the expected count, and doubling when it is half full. All-ones works as the empty key. The cell keys and triangle keys use three 21-bit fields, so they never reach it. An edge key could only reach it if both indices were 0xffffffff, which no real mesh has. `insert` returns a pointer to the value and whether the key is new, so the existing `try_emplace`/`slot->second` logic translates directly. When triangles aren't keyed, the `seen` table gets an expected size of 0 and stays at the minimum size. The header comment describing the merge rules also needs a sentence about border and interior vertices staying apart.

Tests should cover several cases. An open flat grid, merged at a coarse cell, keeps the same bounding box and its outline vertices stay on the outline. A closed mesh merges exactly as before, because it has no border vertices. Borders carry through a ladder so that a border vertex at one level is still marked at the next. The fallback to the full mesh resets the flags. Meshes whose index count is not a multiple of three, and meshes with no indices, must not go out of bounds. Repeated inserts into a table forced to grow should keep every value.